On vector (PDF) output, the text a reader can select and search does not match what the page shows. Glyphs drawn some other way, such as Type 3 procedures, strokes, patterns or clips, carry no text, and neither does invisible text. At the edge of a crop area, a glyph whose ink falls outside the area while its cell lies inside loses its text. A glyph whose ink reaches in from a cell outside brings in text that does not belong to the area. The text should come from the glyph cells the area reaches, as readers take text from an area, whether or not the glyph's outline is drawn.

Today ShowTextGlyph in the cairo backend only handles glyphs that have an outline and are filled without a pattern. It reads the clip extents and builds one box from the outline's points together with the origin and the advance point. If that box misses the clip, it returns true with nothing drawn. Otherwise it sets the operator and source and calls FGlyphFonts.Show. So ink and cell are lumped into one test, and a glyph without an outline can never get here. The renderer is going to start sending text-only glyphs for runs drawn some other way, and those have no Outline.

I'll split the single test into two. The cell is the line from the glyph's origin along its advance, ending at A·Advance+X, B·Advance+Y. It is tested against the clip with inclusive bounds, and that decides whether the text belongs to the area. The ink is the outline's box, tested with strict bounds, and that decides whether anything is painted.

For a glyph without an outline I skip the pattern check, since nothing is filled. I return cellIn combined with FGlyphFonts.ShowTextOnly, which draws a cell glyph too faint to be seen that carries the text. With an outline, the pattern check still rejects pattern fills so those fall back to paths. If the ink is wholly outside, I show the text alone when the cell is in, and return true either way. If the ink is in, I call Show with cellIn as withText. That way a glyph poking in from a neighbouring cell is drawn but stands for no text.

I could have kept the merged box and just added the glyph-only branch. That would keep text for glyphs whose cell lies outside the area and drop text for glyphs whose ink is cut off. Those are exactly the two errors to fix.

Other pieces have to move along with this. Show needs its withText parameter and ShowTextOnly has to exist. The glyph fonts now work in ems (EmOf, the Em field), because cairo drops glyphs whose origin is more than ten font units off the surface. The renderer has to fill in Em and Text when it carries text. The "no outline" guard stays for an outline whose commands give no points. It keeps returning false, so the caller falls back.

Tests should pin down several cases:
- A glyph whose ink lies outside the crop but whose cell lies inside yields its text and no ink.
- A glyph whose ink reaches in from outside is drawn but contributes no text.
- A glyph with no outline yields text only when its cell is in.
- A pattern-filled outlined glyph still returns false.
- A cell lying exactly on the clip edge counts as in.